Passes that only need to know where a stored image is can read its sequence number and path cheaply, but not which volume it sits on or whether that volume is removable. They need those facts to tell files on different or removable disks apart without decoding memo and thumbnail.

Today decodeImageIdentity reads the sequence number, then skips everything from the file-type offset up to the path offset with one take() before reading the tagged path. The volume serial and the removable flag sit inside that skipped span. So any pass that wants them has to fall back to the full decodeImageItem, which also decodes the memo and thumbnail. Widening ImageIdentity with volumeSerial and removable, and reading the span field by field, keeps the light pass light. The reader has to follow the stored order exactly: the file-type byte, the serial, the path checksum (read and ignored), then the removable byte, treated as true when it is non-zero. The header comment should also stop calling this the path-index pass only.

The test scrapbook spec needs a serial and a removable flag so that fixtures can write non-default values. A test should check that decodeImageIdentity agrees with decodeImageItem on serial, removability and path. It should also check that truncated input still throws EImageItemError.